An ELF program header whose file size is larger than a segment can hold produces a single segment with the wrong size, so large loadable segments come out wrong. Each loadable segment's bytes should be carried in full, with every byte at its physical address and its place in the file, however large the segment is.

Today the ELF reader turns each PT_LOAD header into exactly one MergeSegment. It sets address to the physical address, dataOffset to the file offset, and size to the header's file size. A segment now keeps its size in 32 bits, so a file size over largestSegment no longer fits, and the raw reader has the same limit. The fix the raw reader uses also works here: I cut the header's file bytes into runs of at most largestSegment. Each run's address and dataOffset move forward by the same amount, so the bytes still sit where they lie in the file.

Edge cases: a size of exactly largestSegment stays one run, one more byte adds a second run, and a zero-size header adds nothing because the loop never runs. Headers with many runs make the segment list longer. The planner probably already moves that list and sorts it in place rather than copying it, but I still need to check that. A test should build an ELF file with a loadable segment just over largestSegment and check that it reads as two adjacent runs with matching offsets.